The lexova tool's commands are meant to live one per file, but the shared pieces (exit statuses, the Args type, the settings Context) are declared in the commands header, and Context is only forward-declared there. Each command file should be able to include one common header with everything commands share.

At the moment the commands header defines ExitStatus and Args and only forward-declares Context. Every command except runCheck takes a Context&, so any file that needs the context's members, or the argument parsing and error output, has to look elsewhere. Helpers like printError, usageError, parseArgs and load probably sit in one large implementation file. Splitting the commands into one file each needs a single place that declares all of these. I am moving ExitStatus, Args and the full Context definition into a shared common header. The commands header then includes it instead of std <vector>, and its comment says the commands are one file each.

The exit values stay exactly the same: 0, 2, 3, 4 and 255. The main runner in runLexova keeps its single include of the commands header and still sees kExitUsage and usageError through it. Each command's implementation file still needs a look, so that any private copies of the helpers go away and nothing is defined twice. A test should pin down the exit statuses and the usage text of the top-level dispatch, so the reorganisation changes no behaviour.